The capture export command can write a VCD, a CSV or a PNG picture, but not a native sigrok session file. People who open captures in PulseView or sigrok-cli have to go through VCD and live with that import path. I want `--format sr` to write a proper sigrok session: eight logic channels ch1..ch8 at the capture's own sample rate. It should follow the same rules as the other formats: no overwrite without `--force`, and captures with an unknown frequency index are refused. The help text and the usage errors should list the new format.

Today RunExport parses `--format` through FormatFromName into one of three Format values. For png it renders the diagram into a QByteArray with MakePicture. For vcd and csv it first needs a sample period from the capture's FrequencyIndex and stops with an error when the index is not one of the known ones. It then builds a std::string with VcdText or CsvText. The resulting bytes are either written to standard output, which is allowed only for the text formats, or handed to WriteOutputFile, which honours `--force`. There is no way to get a sigrok session out of this path, even though the project already links libsigrok for decoding.

I don't want to hand-roll the session archive format here. The decode module talks to libsigrok, and I mean to use a helper there, decode::SigrokSessionFile. It takes the samples and a rate in hertz and gives back a SessionFile with Bytes, plus an Error string when libsigrok complains. That way the file is written by the same library PulseView reads it with. Piping a VCD through sigrok-cli was the other option the existing formats suggest, but it would add a runtime dependency and lose the exact sample rate. The rate comes from decode::SampleRateHz(capture.FrequencyIndex). I put the sr branch inside the block that has already checked the period, so an unknown index is refused for sr exactly as for vcd and csv. I dereference the rate on the assumption that SampleRateHz answers for every index that has a period. That pairing probably holds, but I still need to check it.

The output is binary, like the PNG. So `-o -` must be refused for sr, with a message asking for a file name, just as for png. Otherwise WriteStandardOutput would be called with an empty text string. The `--changes-only` check already rejects everything except csv, so sr is covered without further work. If the session helper reports an error, I print it with PrintError against the capture name and return kExitFailure, the same way the period failure is handled.

The SessionFile has to be declared next to `text` and `png`, outside the branch that fills it. The span chosen for WriteOutputFile points into session.Bytes, and those bytes must still exist when the write happens. The span selection becomes a three-way conditional: png bytes, session bytes, or the text. For the session case I spell out std::span<const std::uint8_t>, so the conditional's operands have one common type.

Everything user-facing has to mention the new format. That means the `--format` option text, the application description, and the two usage errors for a missing or unknown format. The description should also say that sr refuses captures without a time base. The usage comment in the header lists the formats too and needs sr added.

Tests should pin several things. `--format sr` is accepted, and a bogus format name gets an error that lists sr. `-o -` with sr is a usage error. A capture with an out-of-range frequency index fails for sr. An existing output file is left alone without `--force`. For a valid capture, the written file should hold eight logic channels named ch1..ch8 at the rate matching the capture's frequency index. Ideally sigrok itself reads the file back and gets the same sample values.